Transactional operations that push to a queue inside the caller's transaction get back bare queue errors. Each layer that calls the push has to translate them into its own wording, so the same failure, such as an empty name, an over-long name, an oversized payload, a corrupt counter or an exhausted id, reads differently depending on which domain reported it. The goal is one agreed, user-facing wording for every push error in a transaction, shared by all transactional domain operations. Separately, the queue's message scans each repeat the same key-and-decode checks, and I want that duplication gone without changing any behaviour.

Today `push_queue` returns a `QueueError` whose kinds are EmptyName, NameTooLong, PayloadTooLarge, InvalidRecord (for a counter that is not 8 bytes), IdExhausted and Engine. Its header comment says these go back "for the caller's layer to report in its own words". That is the problem. Transactions mix queue, stream and topic writes, and each caller words the same failure its own way. I want the queue code to own one mapping and every transactional caller to use it.

So I'll add `transactional_message(const QueueError&)` next to `push_queue`. It switches on `error.kind()` and returns wording neutral across domains: "queue/stream/topic name cannot be empty", "name is too long", "payload/object is too large", "transactional metadata is corrupt" and "transactional counter/offset is exhausted". Every other kind falls through to `error.message()`. That covers Engine, which the header documents as "store error: {engine text}", so I am assuming the queue's own message for Engine already reads that way. I should check this in the `QueueError` implementation rather than assume it. Using a default branch, and not listing every kind, keeps kinds a push never produces on the queue's own text. It also means a new kind added later will not break the build here. The header comment on `push_queue` has to point at the new function, and it needs a table of the exact strings so callers know the contract.

The second thread is cleanup. `select_claim_candidate`, `purge_dead` and `stats` each walk `prefix_range(message_prefix)` and repeat the same steps. They call `id_of_key`, return `invalid_record()` when the key is not the prefix plus 8 id bytes, then call `decode_view` and propagate its error. I'll pull this into a file-local template, `for_each_message(store, prefix, fn)`. It hands `fn` the key and the decoded `MessageView`, and it stops on the first error `fn` returns. Each caller then only keeps what is its own. Claim selection keeps the claimable test and the rule that only a strictly higher priority displaces the current best, since keys ascend by id. Purge collects the keys of Dead messages. Stats returns `add_to_stats` directly, which also lets an accumulation error stop the walk, as it did before.

I chose a callback over an iterator that yields decoded messages because every caller must fail on the first bad record and return `std::expected`. A callback that returns `std::expected<void, QueueError>` carries that error out cleanly. The callbacks that never fail just return an empty expected. The key is passed only because `purge_dead` needs it to build the list of keys to delete.

Some edge cases have to keep working. One bad record anywhere must still fail the whole walk, including a record after the current best in claim selection, so there is no partial answer. In purge, the collection step still happens entirely before the write transaction opens, so a corrupt record means nothing is deleted. An empty queue still gives an empty optional, a purge count of 0 and zeroed stats. The same kind of walk-and-check code is also being pulled into a shared helper in the rpc code, so the callers of `push_queue` in the transaction layer probably still need a look to switch them onto `transactional_message`.

Tests should pin each exact string for the five named kinds, and check that an Engine error and a kind a push never yields come through with `message()` unchanged. For the scans, a malformed key and an undecodable value under the message prefix should each make claim, purge and stats return InvalidRecord. Purge should then delete nothing. Among equal-priority claimable messages the claim should still pick the lowest id.